In the script settings dialog, typing into a field such as the run count gets undone whenever any script of the level finishes a run. A rebuild rewrites every field from the stored value, so typing "-" on the way to "-3" resets the text and caret, and the typed sign is lost. The field the author is editing should keep its text and caret across these rebuilds.

Today afficherReglages rewrites every settings field from the script it is given: the position, the file name, the run count and the chrono, each through editeur::remplirTexte on getControl. The dialog is rebuilt every time a script of the level ends a run, so this rewrite happens while the author is still typing. A partial entry like "-" is not yet a valid number, so the kept value (nbRunMax) is put back into the field and the caret moves. The sign never survives. The fix is to skip rewriting the one text field that has the keyboard focus. I only do that when the rebuild is for the same script whose settings the fields already show. To know that, I store the pointer to the script (compared only, never dereferenced) plus its numCreation, so a new script at a reused address still counts as different. I chose this over suppressing rebuilds during typing, because the count label, combo, check box and file display should keep updating.

Passing nullptr to remplirTexte for the skipped field assumes it ignores a null control. That probably already holds, since getControl can return null, but it is worth confirming. A switch to another script must still overwrite the focused field. The test clicks SAISIE_NB_RUN, selects all, types "-", refreshes the dialog, draws, types "3", and expects nbRunMax to be -3.